When CMS-1500 claims are printed to PDF with the form artwork turned on, every page redraws the whole form: every rule and every caption is written again as page content. A batch of many claims gives a PDF that is much larger than it needs to be and slower to write and to open, since every page holds the same background. The artwork for a form revision should be stored once in each document and reused on every page that needs it. Each page should look the same as before.

Today DrawFormPdfPage is a free function that takes the PdfWriter, opens a new LETTER portrait page and, if artwork is on, loops over FormArtwork(revision). For each ArtRule it calls DrawLine, and for each ArtCaption it calls SetFont with Helvetica and PlaceText. After that it sets Courier 12 and places the non-empty slots. Nothing carries over from one page to the next, so the full artwork stream is written again on every page. That repetition is why the file grows with the number of pages.

PDF already has a way to reuse content: a form XObject defined once and painted on each page. I want the writer to define the artwork as a form and then place it by reference. That needs state that lives as long as the document, so I'm replacing the free function with a small FormPdf class that holds the PdfWriter reference and an array of form numbers indexed by revision, with 0 meaning not yet defined. The header gives three slots, one per revision. I could cache inside PdfWriter, but it knows nothing about form revisions. A static cache would be wrong, because form numbers only make sense within one document. Callers create a FormPdf next to each writer: the bench driver, FormTool and PdfForms. PdfForms creates it after the open check.

Since the form content is raw operators, I build the string myself with FormatFixed and FormatInteger from common/number.h. For a rule that is the width, then "w", "m", "l" and "S". For a caption it is a text object with BT, "Tf" with a /Fo resource name, "Td", the escaped text with "Tj", and ET. The coordinates are the same PdfX and PdfLineTop values with the same offsets as before: +1 on the column, minus the point size on the line. The font number comes from pdf_.FontResource, which I'm counting on to register the font so the form's resources can refer to it. I still need to check that DefineForm wires those resources in, and that EscapePdfText handles parentheses and backslashes. After the form is placed, the slot text still gets Courier 12 set explicitly, so the current font from the artwork's text objects can't leak into it. The form is built lazily, on the first page with artwork for that revision, so documents without artwork never get one.

A test should write several pages with artwork and check that one form object is defined and placed on each page. Another should mix revisions and check there are separate forms. Page count, the slot text, and a page without artwork producing no form should all be pinned down too. The title caption's column moves from 20 to 25 in the revision table as a separate layout fix, and any expected output that depends on it needs updating.